The embedded web panel in the main window is drawn at the system's scale, whatever monitor the window is on. On a monitor with another scale its page looks too small or too large next to the already scaled controls. It should match the window's own DPI, including after moving between monitors.

Today NavigateWebPanel sets the fallback page and link handler and then navigates. DpiChanged only resizes the browser through SetBounds(WebLinkBounds(Dpi())). The browser control renders at the system DPI, so on a secondary monitor at 144 DPI with a 96 DPI primary the page stays at 100% while everything around it grows. The fix is to zoom the page by the ratio of the window's DPI to the system DPI. That means exposing a SystemDpi helper next to WindowDpi, and a rounding helper that returns 100 for non-positive inputs. I use the browser's optical zoom rather than rescaling the page content, because it scales text, pictures and layout together.

The zoom has to be set both before the first navigation and on every DPI change. Optical zoom needs a loaded page, so WebBrowser has to keep the value and apply it again each time a page completes. Tests should check a zoom of 150 at 144 DPI, 125 at 120, and 175 at 168, and that it returns to 100 at 96.